The XCB connection wrapper has two property readers, one for CARDINAL values and one for WINDOW values. Each carries its own copy of the same logic: check that the value is at least four bytes and take its first 32-bit word. The duplicates can drift apart when one gets fixed or changed. Consolidate them so the rule lives in one place, with no change to what callers see.

Right now `cardinalProperty` and `windowProperty` both fetch the raw bytes through `property()` with the matching atom type, `XCB_ATOM_CARDINAL` or `XCB_ATOM_WINDOW`. Both return `std::nullopt` if the value is shorter than four bytes, and otherwise memcpy the first four bytes into the result. The only difference is the result type, `uint32_t` versus `xcb_window_t`. I'll move the size check and the copy into a file-local helper in an anonymous namespace that takes the `QByteArray` and returns `std::optional<uint32_t>`. Each accessor then becomes a single call.

For the window case, the helper's `optional<uint32_t>` converts to `optional<xcb_window_t>`. That conversion only preserves the value if the two types are the same width, which they probably are since XIDs are 32-bit. I'll add a `static_assert` on their sizes so a mismatch fails the build rather than truncating quietly. A template over the result type would also work, but both formats are 32-bit items, so a plain helper is simpler.

The edge cases stay the same. Empty values and values of one to three bytes still give nullopt, and longer values still read only the first word. A test should check exactly those cases for both accessors.